Copying recovered files handles damage poorly. A single unreadable sector seems to spoil far more of a file than that one sector. NTFS compressed files do not come out as the user would open them. The totals shown before a save count each file's declared size, not what can actually be read from the source. After a run, nothing says which files came out damaged or why. What I want: only the sectors that truly fail become zeros (under the "all" read-error policy); compressed files are decoded; each file's bad sectors and undecodable units are counted so the run can report them; and the pre-save totals match what will be written.

Today `WriteFromExtents` takes a partition, opens its own source through a local `OpenSource` helper, and copies `size` bytes in chunks of `kChunkSectors` sectors. The only documentation of its error handling is "applies the read-error policy (the caller truncates for policy 0)". There is no retry at a finer grain, so a failed read probably costs a whole chunk. It also reports nothing back beyond a `WriteOutcome`, so callers cannot tell a clean copy from one patched with zeros. It copies extents as they are, so an NTFS compressed file probably comes out as raw compressed bytes. Meanwhile `CountItem`, inside the save-run file, adds `node.record.size` to the byte total whatever the source can deliver.

For bad sectors I'll add `ReadSalvaging`. It tries the full read first. On failure it recurses into halves down to single sectors, zeroes each sector that still fails, and returns how many did, with `firstBad` set to the first one's index, or to `count` when none failed. A count of zero returns at once. Retrying every sector of a failed chunk one by one would also isolate the bad ones, but halving keeps the good neighbours with only a few reads per bad sector. `firstBad` is what the non-"all" policies need: the file ends at that sector with `kReadFailed`. Under "all", the outcome stays `kDone` and the count goes into the tally.

That tally is a new `FileTally` holding written bytes, bad sectors and undecodable units. The save code can then describe a damaged file, for example "N unreadable sector(s)", and list it for the report. Compressed data gets `WriteCompressed`, which works unit by unit: LZNT1-decode, copy a unit stored whole, or emit zeros for a sparse one. An unreadable unit follows the same policy split as above.

I want one source handle per file rather than one per write call, so I'm adding a `WriteFromExtents` overload that takes a `DiskHandle&` and a required `FileTally&`. The partition-based overload stays, with an optional `FileTally*` defaulting to null, so existing callers still compile. It opens the source and forwards to the new overload using a local tally when none is passed. `OpenSource` becomes the public `OpenJobSource(opener, partition, handle)` so the save code can open the source the same way the copier does.

For totals, readable size depends on the source's last sector. `SourceLastLba` opens the source, reads `lastLba`, and closes it, returning 0 when it cannot open. Opening once per file while counting would be wasteful, so `ReadableSizes` caches the last sector per partition pointer in a `std::map` (hence the new include) and asks the file plan for the readable byte count. `CountItem` moves out of the save-run file's anonymous namespace into this header so other code can count the same way. It takes `ReadableSizes` and fills a `SaveTotals`, which replaces the old local `Totals`. A node without a partition contributes 0 bytes. Other users of the old `Totals` and `CountItem` still need a look.

Tests should drive `ReadSalvaging` with a fake handle that fails chosen sectors. They should check the returned count, `firstBad`, that the failed sectors are zeroed, and that good sectors around them are intact, including the count-0 and count-1 cases. Further tests: under "all", a file with bad sectors gives `kDone` with `badSectors` set, while the other policies stop at the first bad sector with `kReadFailed`. A sparse compressed unit writes zeros. `CountItem` bytes equal the readable sizes, not the declared ones.